When an image file cannot be opened, the download tool shows a box that says only "Fail to read from <path>" with no reason given. The technician has no way to tell whether the file is missing, is not readable by this user, or is really a folder or a pipe. It also matters that the tool notices when the image file is replaced or rewritten between the check and the download, and refuses to send blocks of a changed file. The file-opening layer needs to report why an open failed and give enough identity to detect such a change.

Today CReadOnlyFile::Open retries open() on EINTR and returns false if it fails. It then runs fstat and checks S_ISREG as one combined condition, closing the descriptor and returning false if either fails. Every failure looks the same to the caller. The errno from open or fstat is thrown away, and so is the file type that made the open refuse the file. GetSize returns only st_size, so callers cannot tell a file that was swapped or rewritten from the one they checked.

I plan to keep two pieces of state on the object, both reset at the start of Open. One holds the errno when open or fstat fails. The other holds the S_IFMT bits when the file opens fine but is not a regular file. I split fstat failure from the type check so each case fills the right field. OpenFailure() turns these into a sentence. The refused type is checked first: a folder, a FIFO, a character or block device, or anything else non-regular. If no type was refused, it falls back to errno: EACCES and EPERM give a permission message, ENOENT gives "No such file.", and any other value gives strerror followed by a full stop. If neither field is set, it returns an empty string. I use fixed wording for the common cases because the caller puts this line under the path, and strerror text varies by platform.

For change detection, GetStamp fills in device, inode, size and mtime seconds and nanoseconds from a single fstat, and fails the same way GetSize does. Device and inode show that the file was replaced. Size and mtime show that it was resized or rewritten in place. That lets the caller give distinct messages. ReadImage should switch from GetSize to GetStamp and pass OpenFailure on to its caller. The download path should compare stamps before it reads blocks. I need <cstring> for strerror.

Tests should pin the exact reason line in the open-failure box, including "No such file." for a missing image. They should also check that a shrink, a growth, a removal or a rewrite with a new mtime after the erase ends the download with the matching reason and sends no blocks.